Trimming a list by text (removing every row that contains, or lacks, a given text) runs in a single pass that never gives the window a turn. On a large result list the window freezes until the trim finishes, and Escape cannot stop it, although it already stops runs and copies. The trim should keep the window responsive and be stoppable. A stop must leave the list exactly as it was, never half trimmed. If the list changes while the trim waits, the trim must not remove rows by stale positions. The next trim should then work normally.

Today `removeRowsWhere(list, column, when, x)` goes through every row of the chosen column. For each row it decides the way a case-insensitive `QStringMatcher` on the row's UTF-16 would, and it removes the rows that meet `RemoveWhen`. It takes no event loop, so it cannot yield or notice a stop. On hundreds of thousands of rows the whole window stalls. The folder scan and the copy already yield through `EventLoop` and pass on `StopRequested`. The trim is the one long job that does not.

I plan to give the trim the same `EventLoop` the other work uses. The first parameter will stay the list, followed by the event loop. The trim yields every so many rows while it decides, and a requested stop surfaces as `StopRequested`, as it does in the scan.

The harder question is what a stop leaves behind. If the trim removed rows as it went, as the loop structure invites, a stop would leave a half-trimmed list. A user would be hard put to tell that state from a finished one. So the trim will only decide while it yields, and it will make the removals in one step after the last yield, with no yield in between. Then a stop at any yield, including the very last one, leaves the list untouched. The scan is different: it keeps the files it found so far, because a prefix of found files is meaningful. A partial trim is not.

Yielding has a second consequence. The window runs between yields, so the list can be cleared, refilled, grown or shrunk while the trim holds row numbers from before. Removing by those numbers would delete the wrong rows. The trim therefore needs to notice any change to the list since it started. Comparing the row count alone would miss cases like a clear followed by a refill, or an add paired with a remove, so I probably need something the list bumps on every change. When the trim sees a change, it gives up quietly and does not throw, because no stop was asked for. The list keeps whatever the change made of it. A cleared list stays empty, a refilled list keeps its new rows untrimmed, an added row stays, and a removed row stays gone.

Every caller must now pass the event loop. The window's trim command in particular should run its trim inside an `EventLoop::Work` scope, so that Escape reaches it and the pointer and progress go back afterwards. That wiring still needs a look at each call site.

For tests, the existing data-driven test that compares against `QStringMatcher` just passes a `FakeEventLoop`. A new data-driven test builds 60000 short rows, every third containing "ERROR". A first probe trim that matches nothing counts the yields, and the test requires at least three. The main trim then acts at a chosen yield: it stops, clears, refills, adds or removes the first row, and the test checks whether `StopRequested` came out and what rows remain. A follow-up trim with no interference must leave no "error" row at all, which shows that a stop or an abandoned trim leaves nothing stuck. The case with no interference pins the ordinary result. A real-window test should also press Escape during a trim of 500000 result rows and find all of them still there.